The functions that print a resource's template path, and the related name printers, write into a caller's buffer without being told how large it is. Long paths can overrun it. They should take the buffer's capacity so every printer knows its limit and can stay within it.

Today ModbusMap_PrintTemplatePath takes an index, a template root and a bare char pointer, and hands the pointer on to AppOwned_PrintTemplatePath. Nothing along that chain carries the buffer's size. The same shape repeats across Curve, Channel, Alarm, AlarmGroup, LogValue, LogView, TimeSchedule, ScheduleRule and the PrintTemplatePath pointer in ResourceAppQueries. A path made of nested template names can be longer than any size a caller might assume, and no printer can check.

I'll add a size_t room parameter to the shared AppOwned_PrintTemplatePath and to every wrapper and declaration. That way the limit travels through the function-pointer table too, rather than each type hard-coding its own maximum. In this header that means adding room to the declaration and including cstddef for size_t. The printer body, every call site and every function assigned to a PrintTemplatePath slot still need a look so that a real capacity is passed everywhere. The behaviour for an overlong path also has to be settled: probably truncate and return -1. A test should pin that down by printing a deep template path into a small buffer and checking nothing is written past room. It should also check that a path which fits exactly still comes out right.